On the Callback page, changing one entry can silently rewrite other callback settings the user never touched. A number holding a control character, a number that fills its buffer without a terminating zero, or a callback time too long for the delay edit is displayed in cleaned-up or truncated form. When the user then edits an unrelated row, those shown forms can be stored over the real values. Only the field the user actually edits should change; every other byte of the callback settings should stay exactly as read. Captions, tips and limits should match the shared field descriptions.

The page currently does everything by hand. It fills the mode combo from CallbackModeItems, sets the edits' maximum lengths from the kCallback*Chars constants, hardcodes the captions, and registers each control with AddValueControl, Watch, SetTip and ShowsField. LoadControls builds a CallbackView through ShowCallback and copies it into the edits under a SignalHold. StoreControls reads every edit back into a fresh CallbackView and hands the whole view to StoreCallback. PutBackEntry then fixes up numbers that StoreCallback reports. Passwords had special care, which is why the old test only checked that a long stored password survived and that the edited number was stored.

The cause is that the store step works from the whole view, not from what changed. As far as I can tell, anything the edits cannot show faithfully is at risk of being written back in its displayed form. That covers a number with an embedded control byte, a number buffer with no terminator, and a CallbackTime whose digits exceed the delay edit's length. I'd rather not patch StoreCallback one field at a time. The field table already describes these fields: CallbackTime, CallbackNumbers and CallbackPasswords each carry a page, a caption that matches today's hardcoded text, a char limit and their rules. So I'll bind each control to its field path with Bind, indexing the table rows, and let LoadBound and StoreBound do the work. Captions come from Caption(...). The tips move into the table as Tip entries, so SetTip and ShowsField on this page go away. The Write and WriteAll buttons still need AddValueControl so they stay off after a failed read.

The password colouring needs care. MarkPassword used to run explicitly inside LoadControls. Now I connect it to textChanged when each password edit is created, and it uses IsStorablePassword from remote_values instead of IsCallbackPassword from entry_rules. That only works if LoadBound lets textChanged reach the connection rather than holding signals the way the old SignalHold did, and I need to check that. RefuseDoubleQuotes is also dropped here. The password rule in the table probably covers it, but I need to confirm the binding applies it.

Edge cases sit mostly in the display. A stored password longer than the edit shows truncated, as "fifteen-char". A number with a \x01 byte shows as "1234". A time of 4096 shows as "409". A number buffer completely filled with '1' has no terminator, and the display must not read past it. None of these may change in storage unless its own edit is touched. A stored password shorter than the rule allows must still be marked as not taken after reloading.

Besides this page, the field table gains the two Tip entries. The header and any other users of CallbackView, ShowCallback or StoreCallback need a look to see whether those are still needed. OnClearRow is left as it is, but it should still interact correctly with the bound edits.

The test should set all the awkward values at once: the long password, the control-byte number, the unterminated number and the oversized time. It should then check what the edits show and verify the short password is not marked taken after LoadControls. Finally, it should type one digit into a different number and compare the entire CallbackSettings with memcmp against a copy in which only that number changed. A byte-for-byte comparison is the only check that proves nothing else was rewritten.